Several management-call test suites each carry their own copy of the same trace-checking machinery. That machinery is a local row struct holding the debug bits, a call, expected texts and forbidden texts, plus a loop that captures the trace and checks every row. Each fixture also carries a trace helper that only forwards to the capture function. Any fix or wording change has to be made in every copy. The tests should share one definition, with per-suite setup before each row still possible, and should check exactly what they check today.

Today, TraceLinesFollowTheCallsStyle and at least two other suites' TraceLines tests each declare a local Row with bits, a std::function run, and present/absent string lists. Each then loops over the rows. Every iteration scopes a trace with the row index and captures output through the fixture's trace(), which just calls ioctltest::capture_trace. It then expects each present string to be found and each absent string not to be found. Two of these loops call reset_args() before each row, and the MgmtDiag one does not. The duplication is the whole problem: identical failure messages and the same SCOPED_TRACE are copy-pasted in three places.

I'll move the row type and the loop into the shared management-test header, next to find_call. The helper takes an optional before callback so the reset_args suites pass it and MgmtDiag passes nothing. A function callback is simpler than a template and matches how run is already stored. Since the helper calls capture_trace directly, the forwarding trace() members in BsgPorts, the ioctl-ports fixture and MgmtDiag's fixture can go. Before deleting them I still need to check that no other test uses them. The header needs <functional>. The row literals stay unchanged, so the existing rows themselves are the test. They must still fail with the row index and the missing or unexpected text. reset_args has to run before each capture in the two suites that call it now, as it does now.